The browser bridge writes one log line for every refused connection: from another user, from another login session, or not from the Halvane extension. A client that keeps retrying can flood the log. Refusals should still be logged, but within a limit, so the log stays readable.

Today BrowserBridgeServer::accept calls Log::line directly each time it refuses a socket. That happens when the peer credentials are missing, when the uid differs from geteuid, and when the pid belongs to another login session. BrowserBridge::handleHello does the same for a hello that is not from our extension. A misbehaving or foreign client that reconnects in a loop turns each attempt into a log line. I want all three refusal sites to go through one shared budget owned by the bridge, so the limit applies to refusals as a whole and not to each site separately.

BrowserBridge holds the scheduler, so I build a LogBudget there and expose logRefusal. The server already holds m_bridge, so it calls that rather than keeping its own budget. The socket handling around each refusal, abort and deleteLater then continue, stays the same. The message texts stay the same too, which keeps them greppable. A test should probably send repeated refused connects and check that the log holds a bounded number of lines, with some note of what was held back, and that a single refusal still logs its exact text.